Some C++ sources still have lines far longer than the width the rest of the code keeps to, including this monitoring end-to-end test, the service-control tests, the event benchmark and the service manager. Long calls, assertions, constructor arguments and loop headers run off the edge, which makes them awkward to read side by side and in review. Please bring these files in line with one consistent line width and wrapping style so that a formatter run leaves them untouched. Nothing about what the tests check or how the code behaves should change.

In this test file, a few statements run past the width the rest of the code keeps to. They are the construction of app::MainFormCore from a MainFormEnvironment in the fixture setup, the argument list handed to chat in Dial, the for header that walks the ": WRITE: " entries between opened and blocked, and the ASSERT_EQ around OpenSCManager with kServicesActive and SC_MANAGER_CONNECT. The same trouble shows up in the service-control tests, the benchmark's printf and Verify calls, and the service manager itself. There, short functions like ServiceKey sit on one line, and case labels share a line with their return.

The cause is only inconsistency. I want to re-wrap them the way the formatter would, so that a later formatting pass over the tree is a no-op. I will not rename anything or shuffle arguments to make lines shorter, because that would mix style with substance and make the change harder to trust. Where a call doesn't fit, the arguments continue under the opening parenthesis. When even that leaves the first argument too long, as with services.CreateService in the registry test, the whole call moves to its own indented line.

The edge cases are mostly about not changing meaning while re-wrapping. The chat argument vector must keep exactly the same order of tokens, including the empty strings that chat uses as "expect nothing". Only the break position moves, between "" and "ATZ". The for loop's condition at < blocked and its step at + 1 must stay exactly as they are. The comparison in the OpenSCManager assertion still expects 0u. In the service manager, splitting the ErrorOfExec case labels onto separate lines must keep the ENOENT/ENOTDIR and EACCES/EPERM fall-throughs grouped.

No new tests are needed, since behaviour is unchanged. The check is that everything still compiles, the existing suites, including MonitoringEndToEnd, pass as before, and running the formatter over these files afterwards produces no further edits. Other sources that the formatter would touch probably need the same treatment too, and I still need to check which ones.